The tag-balance benchmark only measures the strict XML-style pairing, but the site check now applies HTML's rules, with implicit closing, to most pages. That path has no timing, so a slowdown there would go unnoticed. The benchmark binary should time the HTML-rules balance on the same sample page. It should still build against the current loading API and leave no stray run-log files behind.

The existing BM_TagBalance times the strict pairing on the page that pageSource() loads from VORELIND_BENCH_PAGE, falling back to bench/data/page10.html. The tag balance now takes a TagRules argument, and the HTML rule set is what most pages go through, so I want a sibling benchmark. It calls unbalancedTags(source, excluded, TagRules::Html) with an empty ExcludedTags and reports bytes processed the same way, so the two figures compare directly. I am not switching the old one over, because the XML path still matters for XHTML pages. I am also not using rulesFor to pick the rules, since the sample page might resolve to either set and the benchmark would then measure something unstable.

pageSource() calls loadSourceFile. I plan to load through loadText(readFileBytes(...)) instead, which is probably the current way to turn a file into text; this still needs checking against the loader. In BM_WalkWithRunLog, the run log apparently sets a part aside as logPath + ".1" once it grows past its size. Each iteration should remove that file too, outside the timed region, so runs do not accumulate leftovers.